The GL renderer's render tests compare pixels only. If the renderer misuses OpenGL and the driver records an error, every test can still pass. Each test should also fail when OpenGL has recorded any error, so that API misuse gets caught instead of going unnoticed.

Right now GlRendererRenderTest creates a window and a GlRenderer and checks the output through helpers like Screen(). Nothing asks the driver whether a call failed. A wrong enum or an invalid state change might leave the pixels looking right, or come out only on other drivers. I'll add a per-test TearDown that first calls Screen(), which makes the renderer's context current, and then checks glGetError. I resolve glGetError through SDL_GL_GetProcAddress instead of linking GL headers, which probably matches how the rest of these tests reach GL. If the symbol can't be resolved, I return ~0u so the check fails rather than passing silently.

glGetError returns only one recorded error per call, so this tells me that something went wrong, not everything that did. That's enough for a regression guard. I use EXPECT rather than ASSERT so the rest of teardown still runs. The engine drawing tests get the same check in their TearDown, after Pixels() and before the canvas is freed. With this in place, any test whose renderer calls raise a GL error should now fail.